Popup menus opened from controls on the plug-in's board come up inside the editor itself, outside the board view that the editor scales. So they are not drawn at the board's scale and look wrong next to the scaled controls. Menus opened from such controls should open inside that scaled board view and match its size. Menus for targets outside any editor should still get no parent.

Today getParentComponentForMenuOptions returns the options' own parent if one is set. Otherwise it takes the nearest juce::AudioProcessorEditor above the target, and if there is neither it returns null. The editor scales its board view child, not itself, so a menu parented to the editor sits outside that scaling. I want the editor's direct child that contains the target. I find it by walking up from the target until the parent is the editor. If the target is itself a direct child of the editor, the walk stays on the target, and I fall back to the editor rather than parenting the menu to its own target. I put this in a static menuParentFor, so code that builds menu options (probably menuOptionsFor) can use the same rule, and I update the class comment to match.

The test should build an editor with a board holding a panel holding a control, plus a control placed directly on the editor. For the nested control it should expect the board. For the direct child it should expect the editor. For a loose component it should expect null, and a set parent should still win. It should also check that menuOptionsFor on the panel carries the board as its parent.